The line-edit view does not compile on some toolchains. Compilers that follow C++17 strictly, and older Clang releases, reject the selection-handling code in `LineEditView`'s constructor. The project should build cleanly on those compilers. Typing and caret/selection syncing between the Qt widget and the `Window` model must behave exactly as they do now.

In `LineEditView`'s constructor, both the `textEdited` handler and the `selected` handler unpack `widgetSelection()` into a structured binding `auto [start, end]`. They then capture `start` and `end` in the lambda passed to `act`. Under C++17 a lambda may not capture a structured binding; that only became legal in C++20. Strict C++17 builds fail there, and older Clang fails even in C++20 mode. Capturing by reference in a wrapper lambda would not help either. The simplest fix is to drop the bindings and keep the result in a named `const std::pair<int, int> sel`, which can be captured by value and read through `sel.first` and `sel.second`. This probably matches what `widgetSelection` returns, but I still need to check its return type so no narrowing or extra conversion creeps in.

The logic must not change. The early return for an unchanged selection against `selStart()`/`selEnd()` stays. So do the `syncing()`/focus guard and the text-mismatch check. The values passed to `userEdited` and `userSelectText` stay the same. The real check is that this file builds under the affected compiler and standard setting. Existing behaviour tests for typing and caret movement should pass without changes. I should also look through the rest of the codebase for other structured bindings captured by lambdas.